The UDP relay tests have a shared helper that opens a two-item relay group on loopback. It always adds both items with no channel and no telephone-event payload. Because of that, the test for telephone events being relayed unchanged and handed to the leg's channel cannot use the helper. It builds its own group by hand and copies the port lookups. The fixture should let a test open a pair with a channel on the first item and a telephone-event payload on each, so the events test drops its duplicated setup. The test file also carries chrono includes that are no longer needed.

Today OpenPair takes only a flag. That flag picks between joining the two items to the listeners a and b or leaving them latching. Both calls to KZ_AddUDPRelayGroupItem pass nullptr for the channel and -1 for the DTMF payload. The helper stores the item handles in m_item1 and m_item2 and the local ports in p1 and p2. The telephone-events test needs item1 tied to a channel with payload 96 and item2 with payload 101. It therefore opens the group itself, keeps the handles in locals item1 and item2, and fetches p1 and p2 by hand. That repeats the helper almost line for line.

I'd rather widen OpenPair than add a second helper. I'm adding three trailing parameters: a channel for the first item, defaulting to nullptr, and dtmf1 and dtmf2, each defaulting to -1. With those defaults every existing caller still passes exactly what it passes today. Only the first item gets a channel because that matches the one case we have: the event is handed to a single leg's channel. A channel on the second item would be an unused knob. The comment above the helper should say the first item may have a channel and each item a telephone-event payload.

The events test then calls OpenPair(true, channel, 96, 101). It keeps the follow-up KZ_SetUDPRelayGroupItemDTMF call, now against m_item1, because that call models the answer settling on 101 after the offer of 96. Keeping it matters: the test checks that the later update takes effect, not just the initial payload. The fixture's teardown probably cleans up through m_item1 and m_item2 or the relay server stop. That still needs a look, but moving the handles into the members should only make cleanup more uniform than the locals did.

The file no longer uses std::chrono, so I'm dropping the <chrono> include and the chrono_literals using-directive. I'll confirm nothing else references a literal like 100ms before removing them. The events test's assertions stay as they are. They should still show voice and event packets relayed unchanged and the event reaching the channel, and the other relay tests should pass untouched with the defaults.